A recorded drive carries the text of the saved slot it started from, but a saved drive can only be restored by reading a preference slot. So a replay cannot bring the drive back to its recorded starting point without the live store. Restoring from text already in hand should work the same way as restoring from a slot, with the same refusals.

Today restoreDriveFromSlot reads the slot text through SavedDriveStore and, in the same body, parses it with parseSavedDrive against the line file. It turns a SavedDriveRefusal into its message, and it refuses as Faulty a drive that does not fit the session's line. Replaying a recording needs that whole path but starts from text the recording carries, not from a slot. Going through the preference store would probably mean writing the recorded text into a slot just to read it back, which is roundabout and touches the user's saved slots.

So I split the function. A text-taking variant holds the parse, refusal and fit checks. The slot version reads its text and hands it on, so slot restores behave exactly as before. The header gets a declaration and a short comment. Tests should check that text carrying a refusal, and text that does not fit the line, come back with the same messages as the slot path and leave the drive unchanged. They should also check that good text restores the drive.